This overview UI test includes its headers by bare file name, so it builds only while every source folder is on the include path. Each include should state where its header lives, so the test keeps building as the sources are reorganised into subfolders and readers can tell which area each dependency belongs to.

The test covers the run overview inside the real window: a live run against the in-process simulated tester, the toggle over the report area, opening a check's lines from a cell, and Save Picture. It pulls in ten project headers by bare name, such as checkgridview.h, gridpainter.h, runfixture.h and tformmain.h. That works only if the build adds every directory to the include path, and two folders holding headers of the same name would clash without any warning.

I will qualify each include from the source root. The overview grid headers go under overview/, its view under overview/ui/. The form screens go under forms/ui/, the report view under reports/ui/, the main window under app/, and the test helpers under tests/ui/ and tests/testrun/. Keeping a flat include path with directory prefixes is the other option, but it leaves the ambiguity in place. The Qt includes stay as they are. The build's include roots probably need to point at the source root, and the other sources that include these headers still need checking. No behaviour changes, so a successful build and the existing test passing is enough to confirm it.